Decoding a PNG today means gathering every IDAT chunk into one buffer and inflating the whole raw image into memory before any rows are handled. For large images this doubles or worse the peak memory, and on the memory path it copies data that already lie in place. The built-in inflater should be able to read the compressed data where it lies, in pieces, and hand back output a bit at a time. Its results must stay exactly those of the whole-buffer decode.

At present the inflater has one entry point, Inflate, which needs the input contiguous and the output buffer big enough for everything. The PNG parser therefore gathers all IDAT data into imageData_, with a zero tail up to its grown capacity, and decodes into a full raw buffer before DecodeRows runs. I want a windowed inflater in the header: it takes a list of spans plus a count of trailing zero bytes and an output limit, and returns output chunk by chunk through Next, with More, Done and Failed statuses. I am not making the PNG decoder feed a streaming zlib directly. The built-in decoder's fast loop needs contiguous input with margin. So the implementation should read pieces in place and copy only the few bytes around each boundary together. For output it keeps a 32 KiB history plus one chunk. It also has to be able to pause inside a stored block or a long match when the chunk fills.

The zero tail matters because the parser's buffer had zeros up to its capacity, and the old decode read them. To keep the same results, the stream must decode exactly what Inflate gives over the joined pieces plus the tail, with the Adler-32 ignored. Edge cases are pieces of one byte, chunks smaller than a match, and a failure partway through. On failure, `produced` must still hold what was decoded before the fault. A fuzz test should cut the stream into pieces of random size, choose a random chunk size with a tail that is sometimes present, and require the same bytes and the same success as Inflate. The parser and the zlib wrapper then need piece-wise paths too.